The itemised document builder works out which issuer details to print by its own rule, through a document-local issuerBlock helper. The rule that picks the slip's issuer fields or the registered company from settings should live in one app-level place. That way every document and screen resolves the issuer the same way.

Right now buildItemisedPage calls issuerBlock(slip, settings) to get an IssuerBlock, and filledText takes that block to fill the company, address and person items. The decision, which per the test keeps the slip's four fields unless all four are empty, then falls back to the regcorp/regaddress settings, is therefore owned by the documents layer. Other code that needs the same answer would probably have to repeat it. I'll use app::issuerInEffect, returning app::IssuerInfo from app/IssuerInfo.h, and pass that value through filledText in place of IssuerBlock. The field names that filledText reads on it need to match, so I should check that. The old issuerBlock and IssuerBlock declarations can probably go once nothing else uses them.

Because the helper leaves the documents namespace, the test can no longer call documents::issuerBlock directly. It should check the rendered page instead. For each case it should assert 社名, 所在地, Label25 and 発行者, so all four issuer values, both address lines included, are pinned through buildItemisedPage rather than only the first and last.